The test peer's way of imitating a busy application is not faithful. Its kernel-wait mode waits in the kernel for a child and then burns a little processor time, so it mixes two different things. One is a wait the kernel ends with nothing brought, which is what a hung program does. The other is a thread doing real reads from a slow disk, which is what a working program does. Tests need the peer to act out each of these separately. They also need it to act out a hung application whose watch on its master keeps reading a file under /proc, so the hang detection can be checked against each look-alike.

Today the peer's dispatch has a "kernel-waits" mode. For the request's N ms it loops over waitInTheKernelFor(20 ms) followed by workForProcessorTime(1 ms), then echoes. The hung modes are "silent", "ticking" (an idle thread waking every N ms) and "stuck" (one wait in the kernel for ever). The trouble is that waitInTheKernelFor is only a child ending on a timer. It brings nothing, so what it stands for is a wait the kernel keeps ending on a timer, like a held-back write or a polling driver. It does not stand for a disk that answers. Calling that loop "a thread that reads a slow disk" hides the difference that the detection probably relies on, which is that real work shows reads that bring data.

So I split the mode in two. "disk-reads" calls Norvo::Test::readTheDisk on a file given by a new --file option, with a deadline of now plus g_count ms and 1 ms of processor time after each block read, and then echoes. "empty-waits" waits 20 ms in the kernel over and over for ever, starting on the first request after the handshake, on the receiver's thread, the way "stuck" does. I keep waitInTheKernelFor as it is and only reword its comment as the kernel's timer. That seems better than teaching it to read, because the two behaviours must stay distinguishable. I also add "watching", which calls startWatchLoop(g_count ms) before the bridge starts, next to where "ticking" starts its idle loop. Its thread opens and reads /proc/self/stat on each wake, so the read counters grow while no work is done. That is the case most likely to fool a detector that trusts growing reads. In dispatch it answers nothing, like silent and ticking, and I update the trailing comment to say so.

Edge cases. disk-reads needs --file. The header comment promises exit 6 when the file cannot be read. I still need to check that readTheDisk, or the caller, actually exits with 6 rather than silently returning, because an empty g_file must not turn into a fast echo. The --file parse has to sit before the catch-all atoi branch, or the path would be taken as the count. For watching, g_count is the wake interval, so a zero count would make the thread spin on reads. The tests should always pass a value.

Other places have to move together. The standalone helper program gets the same modes. Its "watching" runs startWatchLoop at 5 ms. Its "disk-reads <f> [ms]" reads until killed with a max time_point and otherwise returns 2. The waiting header gains startWatchLoop and readTheDisk and pulls in starved.h, fcntl.h and <string>. A slow-disk support header provides the file. Every test that passed "kernel-waits" has to be renamed to one of the two new modes, according to what it really meant.

Tests should pin down a few things. A watching peer is still judged hung after the deadline even though its reads grow. An empty-waits peer is judged hung even though its kernel waits keep ending. A disk-reads peer that spends its N ms reading from the slow disk is treated as working and gets its echo through, not cut off.